Assigning a matrix value to a symbol that is not a zee-notation list only checks whether a Taylor series is acceptable. It never applies the series expansion to the stored value. Matrix assignment should expand any Taylor series in the value before storing it, the way scalar assignment probably does, so the workspace holds the expanded matrix.

Right now AssignMatrixValue calls AcceptMatrixTaylorSeries(value) for non-zee matrices and only uses the result as a yes/no gate. The matrix that RedefineMatrixValue stores is still the `source` symbol taken from the original value, so no expansion happens. That check comes from the assignment_links_standin header, and it is the reason the Taylor-series step is missing. The real series code probably lives in symbolic/calculus/assignment_series.h. I'm switching to ApplyMatrixTaylorSeries there and dropping the standin include, both here and in the other file that includes it.

ApplyMatrixTaylorSeries returns a new node, so I can't keep the old `source`. I have to call GetMatrixSymbolOfNode again on the returned value, or RedefineMatrixValue would store the unexpanded matrix. A null return keeps the current early exit. Zee-notation lists still go through CheckZeeNotElements only and skip the series step, as today. It is worth checking whether GetMatrixSymbolOfNode can return null on the new node before `*source` is used. A test should assign a matrix containing a series variable and confirm that the stored elements are expanded. It should also confirm that a rejected series still aborts the assignment.